When a PDF is resaved, the job result only lists the repairs the engine made while opening the file. Damage found later, as the writer reaches each object, is never reported. Users should see every repair made while reading and writing the file, not just the open-time ones.

Today runResave sets j.result.repairs from engine.repairs once the source is open, then calls output::ResavePdfBytes, which returns nothing. ResavePdfBytes opens its own engine from the same bytes with OpenPdfInEngine, checks signatures and calls saveEngineDocument. Objects are read lazily as the writer reaches them, so any damage found during the save is recorded on that inner engine and then discarded. I am making ResavePdfBytes, and ResavePdf, which reads the file and then forwards to it, return engine.Document().Warnings() after the save, one line per repair. runResave then overwrites j.result.repairs with that list. It replaces rather than appends because the inner engine opens the same bytes, so its list probably already includes the open-time repairs; appending would likely count them twice. I still need to confirm that Warnings() really covers the open-time repairs.

I keep the earlier assignment from engine.repairs. If the resave throws, the job still reports what the open found. Other callers of ResavePdf may now want to use its return value, which needs a look. A test should take a file whose damage lies in an object reached only while writing, and check that it appears in the result's repairs exactly once, next to any repairs made at open time.